The text-diff sources don't compile cleanly under the stricter warning set we want to enforce. In this file, the byte-escaping loop that renders a bytes value as a b'...' literal converts each element implicitly from char to unsigned char, and the compiler flags it. Several statements also don't match the project's formatter output, so running the formatter produces noisy, unrelated churn. I want the file to build warning-free and to match the formatter exactly, with no change in behaviour. Byte reprs, context-diff headers and error messages should come out identical to today's.

Today `bytes_repr` picks a quote character, then walks the `Bytes` value with a range-for whose loop variable is declared `unsigned char`. Each element of the container is a plain char, so every iteration performs an implicit signedness-changing conversion. That is exactly what a conversion warning reports. The rest of the function already compares against `static_cast<unsigned char>(q)` and pushes back `static_cast<char>(c)`, so the code clearly wants to reason about byte values as unsigned. Only the loop head does it silently. Elsewhere in the file, a handful of statements are wrapped differently from what the formatter now produces: the `matcher_` construction in `FormatStream`, the two `queue_.push_back` calls that emit the `***` and `---` range headers in the context hunk, the `diff_bytes` signature and its forwarding overload, and the `ValueError` throw in `delta_choice`, which fits on one line.

For the loop, I'll iterate the elements as `const char byte` and immediately make `c` an explicit `static_cast<unsigned char>(byte)`. The body keeps using `c` unchanged, so nothing downstream needs touching. I could instead reinterpret the buffer as a span of unsigned char, or silence the warning locally. The first adds machinery for a one-line loop. The second hides a conversion that other code in the project is now making explicit too; another loop elsewhere gets the same cast-at-use treatment. An explicit cast states intent and keeps the body readable.

The edge case that matters is bytes at or above 0x80. Converting char to unsigned char is modular whether it happens implicitly or via `static_cast`, so every byte yields the same value it does now. The quote and backslash tests, and whatever escaping follows for non-printables, see identical inputs. The choice between single and double quotes happens before the loop and is unaffected.

The formatting edits are whitespace only. The header strings `***************`, `*** … ****` and `--- … ----`, the `ValueError` message text, and the argument order in the forwarding `diff_bytes` overload all stay exactly as they are. I'll let the formatter do the rewrapping rather than hand-edit, so the result is stable on the next run. Other files probably need the same pass, including include ordering, a lambda parameter shadowing the outer `o`, and the `-Wrestrict` case in `put_ascii`. They should land together so the whole tree builds clean at once.

Tests should pin down `bytes_repr` output for inputs containing high bytes, the active quote character, and backslashes, to show the explicit cast changes nothing. The existing unified, context and `diff_bytes` tests should pass untouched, since no output text changes. Beyond that, the real check is a full build with the stricter warnings treated as errors, plus a formatter run that reports no differences.